People who keep their own holiday rules in a Feiertage.rules file beside the program need those days to work like the built-in region days. Each day should appear as a tickable box under the twelve holiday boxes on the settings tab, and once ticked it should show in the list and be coloured in the calendar. Today a broken line in that file either goes unnoticed or costs the user the whole file. Instead, the bad line should be left out and the rest kept. The user should get one warning, in German or English, naming the file and the line number.

Right now the region's extra days are put in a separate container widget, frmRegionstage. It sits at row 6 of the holiday grid, spans both columns and has its own nested QGridLayout. showRegionDays fills that inner grid and then shows or hides the container depending on whether any days were offered. That was enough while the days came only from the built-in tables. With a user rule file, many more days can arrive. The nested grid has its own column widths, so its two columns probably do not line up with the twelve boxes above. I would rather have one grid.

So I drop the container and keep a pointer to the holiday grid itself, feiertageGrid_. Region days go straight into it, from row 6 down, in two columns filled top to bottom like the twelve. The stretch that used to sit at row 7 now has to sit below every possible region day, so I fix it at a constant row, kRegionDayRows (64). I cap the number of rows at kRegionDayRows minus 6. The loop also stops at twice that, so a huge rule file can never push boxes past the stretch row. The boxes' parent becomes the grid's parent widget. With no days nothing is added, so there is nothing left to hide. The old "frame is invisible" checks no longer mean anything.

For the broken lines, the stored settings apparently carry a list of RuleFileError next to the rule set. I copy it into ruleErrors_ in loadStoredSettings. I do not warn right away, because the window is not up yet and the language may not be settled. Form_Activate is where the unknown-region warning already lives, after land and Sprache have run. I put the rule warning just before it, with a German and an English heading and one line per error from RuleFileError::text. I take the list with std::exchange, so a later activation does not repeat the box. What exactly text() yields, and that it carries "path:line: ", is something I still need to confirm in the rules code. The test relies on it.

The header needs holidayrules.h for RuleFileError and a forward declaration of QGridLayout. Separately, the region label in the language dialog loses its trailing colon so it matches the other labels there. Whatever else reads frmRegionstage by name, such as other tests or any code that looks the frame up, still needs a look.

In the tests, the old visibility checks become "no box whose name starts with chkRegionstag_ exists". A small helper finds such boxes by regular expression on the window. The Austria test counts its sixteen days through the same helper instead of through the frame.

The new test writes a rule file with two lines. The first is a valid Rosenmontag at Easter minus 48, offered everywhere. The second has the same rule but no designation. Exactly one message box should appear, containing the file path followed by ":2: ". The Rosenmontag box should exist and start unticked, since it is offered rather than statutory. After one click, 08.02.2027 should be in the list and that date should be orange in calKalender_1. That pins down three things together: the file is read, the bad line is dropped without losing the good one, and the new day flows through to the display.